Right now a player using a screen reader or the terminal front end gets no word on whose turn it is after a message box or form closes and the keys return to the main window. The game should tell the shell after each handled event whose turn it now is: "Your turn.", the opponent's first name, or nothing when no duel is waiting. It should also keep the text of the last message box shown, so the player can hear it again.

At present RunHandler only wraps a handler in the try/catch for RuntimeError. After an event nothing tells the shell about the state of the duel, so a front end cannot say whose move it is. ShowMessage hands text and title to the shell and keeps nothing, so there is nothing to repeat later. The Shell interface gains a TurnCue hook with an empty default, so front ends that cannot use it need no change. Handlers can run inside the waits of other handlers, for example while a box is open. If I sent the cue after every handler, a nested one would speak in the middle of an outer event. So I keep a count of running handlers in handlersRunning_ and only cue when it falls back to zero.

The count goes in a small RAII struct, so it drops even when the handler is left by an exception the guard does not catch. The old try/catch body moves into RunGuarded. WhoseTurn returns empty when the game is not running, is exiting, or is in the cheat prompt or the bonus round, since those speak for themselves. It also returns empty on the opponent's turn when the opponent's first name is empty. ShowMessage stores the title and text joined by a newline, or just the text when there is no title. Tests through ScriptedShell should check that the cues vector gets exactly one entry per outermost event, and none from nested handlers. They should also check that the entry reads "Your turn." on the player's turn and is empty outside a duel.